Turning a country code or priority key into display text is done with long hand-written chains of comparisons, one per code. The codes the catalogue names itself are scattered across those chains, so adding or auditing a country or priority means editing branch logic and hoping nothing is missed. I want the catalogue-named codes to sit in one readable place per kind, so the set can be checked or extended at a glance. Every existing lookup must give exactly the same text it does today, including the fallbacks for unknown or empty codes.

Today `countryName` uppercases the code and walks six `if` comparisons (RU, IR, TR, BY, KZ, OTHER), each calling a different `AppLocalizations` getter. If none match, it returns an empty code unchanged, or else defers to `exitCountryName` with the locale name. `priorityName` does the same for PRIVACY, SOCIAL, RELIABILITY, WIFI, SPEED and GAMING, with no uppercasing, and returns the key itself when nothing matches. The mapping is data, but it is written as control flow, so the list of known codes can't be read or reused separately from the branches.

My plan is two file-local constexpr arrays in an anonymous namespace. Each pairs a code literal with a pointer to the `AppLocalizations` getter, which is a const member function returning `QString`. Each lookup then becomes a loop that calls `(l10n.*text)()` on a match. I'm choosing member-function pointers over precomputed strings because the text depends on the `l10n` instance passed in, so it has to be resolved per call. Comparing with `QLatin1String(listed)` keeps the stored literals as plain `const char*`, which is easy to make constexpr, and it matches the ASCII codes just as the `u"..."` comparisons did. The arrays are probably a natural source for `localizedCountries` too, but that function needs its own look before I touch it.

The edge cases have to stay as they are. The country key is still uppercased before matching, while the priority key is not. The empty-code check and the `exitCountryName` fallback still run only after the table finds no match, and an unmatched priority still returns the original key. Tests should check that every listed code maps to its catalogue getter, that a lowercase country code like "ru" still resolves, and that an empty country code comes back empty. They should also cover an unlisted country going through `exitCountryName` and an unknown or lowercase priority coming back unchanged.